When the resource reader is given an image whose resource directory address does not match the start of any section, it fails with no explanation: the call returns false and the error text stays empty. Every other failure on this path gives a reason, so the user sees a failure without knowing why. This case should give a clear reason too. At the same time, the sources should be brought to one consistent formatting style across the project, so later changes show only real edits.

In readResources, the first two steps, readPeLayout and resourceSectionAddress, both take the error pointer and presumably fill it in when they fail. The code then loops over layout.sections looking for the section whose virtualAddress equals the resource RVA. If none matches, it falls through to a bare `return false`. That is the one exit that leaves `error` untouched, so the caller reports a failure with an empty reason. The fix is to return through fail(error, ...), as other bool helpers in the project already do. The wording "its section is missing" is a fragment. I expect callers to prefix it with something naming the resource table, but that still needs a look.

I am keeping the exact-start match and not widening it to "the section that contains the RVA." The other code that replaces the resource section works on the resource data as a whole section. Accepting a directory that sits partway into a section would break that assumption and only hide a layout that later stages cannot handle anyway. A missing match should stay an error, just a described one.

The other edits in this file only change layout: trailing comments lined up, a condition joined onto one line, and the TreeReader initializer and a static_cast rewrapped. The same formatting pass covers the other sources. A test should build an image whose resource directory address points somewhere other than the start of a section. It should check that readResources returns false and that the error string is no longer empty.